Closing a database deactivates its open datasets, but their close events (such as AfterClose) never fire, so handlers that clean up or refresh UI when a table closes are skipped. Closing a database should close its datasets normally, events included. A dataset that is being destroyed should still close quietly.

Right now TRDBDataSet::Disconnect always calls CloseSilently. Disconnect is probably the hook the database uses to shut down its datasets when it closes. So a table belonging to a database that is closed explicitly goes inactive without running its before/after close handlers, and user code never hears about it. Silent closing is the right choice in one case only: the dataset is being torn down. Firing events on a half-destroyed object, or into handlers whose owners may already be gone, is risky.

So Disconnect should branch on IsDestroying(). It keeps CloseSilently for destruction and calls the regular Close otherwise. I prefer this to changing the database's close loop, because the dataset knows its own lifecycle state best. Whether other callers of Disconnect rely on the silent behaviour still needs a look. The session test should attach an AfterClose counter to the table, close the database, and assert the table is inactive and the counter is exactly 1. That way the event is proven to fire once, not zero times and not twice.